Verifying a large package is slow because every method's analysis starts from nothing. Each method sets up its own per-instruction tables, state slots, work queue and scratch state, fills them, and throws them away. A package can hold thousands of methods, so this setup and teardown adds up. The unchecked-offset tally also grows an ordered set one insertion at a time. I want the whole-package pass to do less of this repeated work. The verdicts, the reported faults and the count of unchecked offsets must stay exactly as they are now.

Today `verifyBytecode` builds a fresh `MethodVerifier` for each defined, non-abstract method. Each verifier owns its own `indexAt_`, `joins_`, `guards_`, `states_`, the `work_` priority queue, `queued_` and `scratch_`. It sizes and fills them and frees them when it goes out of scope. Apart from the class world and the package index, the only thing carried across methods is a `std::set<unsigned>` of unchecked offsets, and the verifier inserts into it at every `Answer::Unknown`, every pending stack word it defaults to short, every untyped array use and every untyped invoke. Over thousands of methods the per-method allocation, plus a tree insert for every unknown, is the cost I want to cut.

My plan is to gather those buffers into one structure that lives in `verifyBytecode` and is passed to each verifier. The verifier then keeps references instead of owning values. The vectors keep their capacity from one method to the next, so `assign` and `resize` mostly reuse memory already held. This is also why I don't keep the members as values and just call `reserve` in the constructor: that would still allocate once per method. Pooling per thread isn't needed either, since the loop is sequential. `written_` and `visits_` stay per verifier because they are small and belong to one method.

The risk is stale data, so I have to check each buffer's reset. `states_` and `queued_` are already reassigned to `code_.size()` before the fixpoint loop. The work queue has no such reset. A method that faults partway through can leave indices in it, and the next method would then pop them. So I clear it with `work_ = {}` before seeding it with `merge(0, entryState())`. `indexAt_`, `joins_` and `guards_` still need a look. They must be rebuilt with `assign` or cleared, not grown with `push_back`; otherwise a short method would see a longer method's leftovers. `guards_` also holds inner vectors that must be emptied for every instruction. `scratch_` is probably overwritten before each use, but I should confirm that nothing reads it first.

For the unchecked offsets I switch from a set to a vector and append, accepting duplicates. At the end I sort it and count the distinct entries with `std::unique`, which keeps the current meaning: distinct offset values across the whole package, not per method. The same offset number in two methods still counts once, as it does now. Appending is cheap, and the single sort at the end is cheaper than a balanced-tree insert for each unknown.

The constructor signature changes from taking the set to taking the shared structure. The only call is in the method loop. I still need to confirm that nothing else constructs `MethodVerifier` or expects the set. `states(result.states)` reads `states_` before the next method overwrites it, so `keepStates` still works with shared storage, as long as that function copies and doesn't keep a reference. The new code needs `<algorithm>` for sort and unique, and `<set>` stays for `written_`.

Tests should pin down that results match what they were before on a package that mixes method sizes. They should also check that a method which faults partway through, followed by a clean one, gives the clean method the same verdict and states it would get alone. A long method followed by a short one checks that no tables leak across. Finally, the unchecked count should stay the same when one offset is marked several times, or marked in two methods.